Checking a file runs detection on it and then reads it, but reading the point or camera file detects it all over again. That means extra file I/O, and the two detections could disagree. The check command should read the file using the kind it has already determined.

Right now `ReadPointFile` and `ReadCameraFile` each begin by calling `DetectFile(path)` and then branch on `file.kind`. `CheckFile` already holds a `file` and switches on its kind to choose a reader. It also looks at `file.type` to pick a default column spec. So the file gets sniffed twice. If the file changes between the two sniffs, the reader could behave differently from what the checker decided.

I am adding overloads that take a `DetectedFile const&` and moving each function's body into them. The old signatures stay and simply forward `DetectFile(path)`, so other callers keep working. `path` is still passed in because the body uses it, for example in `file.Message(path)`. I prefer an overload to replacing the signature, since most callers have no detection result in hand. All three call sites in `CheckFile` switch to passing `file`. A test should check that a point file, a reseau file and a camera file each read the same through both entry points. It should also check that a Missing kind passed in still produces the message and returns false.